The main window lets one operation trip over another. A check, a deletion, a sweep or an explanation waits for the network inside the event loop, and meanwhile the user can still press buttons. A timer tick can start a second run, and a timer can restart in the middle of a sweep. Only our own failures are caught, so anything else reaches the event loop and ends the program. The list of rows can drift away from the mailbox the POP3 client holds, and a password read for one slot can survive into another. Closing mid-operation signs off, which commits partial work. Refused deletions are not counted apart from accepted ones. All of this should be fixed.

Today the controller keeps its own `m_rows`, plus a separate `m_rowsSlot`, next to `msRemotePOP1`. Nothing ties those rows to the client. That is why `checkMailbox` has to save the server, user and password, and restore them through `keepClient` on every early return. It calls `GetRemotePOPSettings(iWhich)` before it knows the check will go ahead. The classifier gets a reference to `m_rows` directly, and `clearRows` empties the list and emits `rowsReset` by hand. The rows address messages by position in the client's mailbox. Any path that changes the client without clearing the rows, or the reverse, leaves marks pointing at the wrong messages.

I want one owner for that pairing. `m_list`, a `ListedMailbox` built on `msRemotePOP1`, holds the rows and their slot. It hands the classifier `markableRows()` and reports its own clearing through `OnCleared`, which emits `rowsReset`. Loading goes through a single `loadMailbox`. It reads the slot with `LoadRemotePOPSettings`, which returns nothing when the store's one-time step ran instead. If the password could not be read, it clears it rather than keep whatever the previous slot left, because that password belongs to another server. Then it hands the mailbox to `m_list.load`. `checkMailbox` can now read the slot first, validate user and server on the loaded copy, and touch the client only once it commits. The `keepClient` dance goes away. `FormCreate` and the old `GetRemotePOPSettings` member both route through it.

The second problem is reentrancy. Every network wait spins the event loop, so a click can start a check during a deletion. I could scatter `OperationRunning()` guards over each handler, but the try/catch blocks are already duplicated in `btListClick` and `btDeleteClick`. So I put both into one `command(kind, body)`. It refuses when an operation runs. For `Kind::Operation` it holds an `OperationScope` for the duration. It catches `std::exception`, not just our `Exception`, and shows it through `showFailure(FailureText(e))`, so a program fault becomes a message and is not thrown into the event loop. Marking, reset and remark go through it as well. Remark counts as an operation because the domain check may wait on DNS. `setBusy` gathers the busy flag for window and tray in one place. I still need to check that the scope calls it.

The cancels must stay usable. When the exit button shows its busy face, the existing path cancels both resolver and client. When an operation runs without that face, an exit click now cancels only the resolver look-up and returns rather than quitting; this covers an explanation waiting on DNS, or a check that is ending after its cancel. Closing the window mid-operation cancels both without `Disconnect`, so the server commits nothing. The timer restarts only through `startTimer1`, which also refuses while `m_sweeping`, so a sweep really is one operation.

Deletions get `OnDeleted` and `OnDeleteRefused` handlers, and `m_refused` is reset alongside `m_deleted`. `SweptMailbox` gains `Refused`, and `Deleted` counts only what the server accepted. The view-facing `rows()` and other readers have to move to `m_list.rows()`.

Tests should pin several things down. A command issued during an operation is refused and leaves rows untouched. A non-`Exception` thrown inside a command is shown rather than propagated. A blank user or server leaves the client and rows as they were. An unreadable password is empty after loading, never the previous slot's. Closing mid-operation cancels without disconnecting. The timer does not restart during a sweep. Refused deletions are counted apart from accepted ones.